The metrics page builder in Metrics::page repeats the same two-step pattern for every metric that has exactly one unlabelled value. It declares the family, then writes a sample whose name has to be typed again. With a dozen such metrics, the name is duplicated each time, and a typo in one copy would silently produce a sample that does not match its family's HELP/TYPE header. I want the output to stay exactly the same while each of these single-value metrics is stated once, so adding or renaming a metric cannot let the header and its sample drift apart.

Right now Metrics::page builds the exposition text by calling family(page, name, type, help) and then sample(page, name, labels, value). That covers received and sent bytes, open connections, waiting requests, classifier count, stored bytes, loads, evictions, commits, commit sync seconds and crash reports. For every one of these the labels argument is an empty string and the name literal appears twice. Only two places really need the split. One is the request duration block, where several samples with different suffixes follow one family. The other is quillmark_log_lines_total, which loops over LevelNames and emits one labelled sample per level.

The problem is not behaviour but fragility. Because the metric name is written twice, nothing ties the sample to the family header above it. If someone edits one copy and not the other, the output is still text, but a scraper would see a sample with no matching TYPE/HELP, or a header with no sample. The duplication also makes the function long and hard to scan.

I'll add a small helper next to family and sample, called single. It takes the page, the name, the type, the help text and the value. It calls family and then sample with an empty label string, so the name is passed once and used for both lines. I considered giving family a variadic or optional value parameter, but that would muddle its role for the labelled and multi-sample cases that still need it bare. Folding everything into a table-driven loop also doesn't fit well, because the values come from different sources: load of an atomic, std::to_string of repository fields, and seconds of a nanosecond counter. A plain function keeps each call site readable and leaves the multi-sample families untouched.

The value parameter is a const std::string reference, not a string_view. Every caller passes a temporary std::string from load, std::to_string or seconds, so a reference binds fine without copying. I'm assuming that is what sample accepts for its value, since the existing calls pass those same temporaries; I'll check its signature when I write it. Name, type and help are string_views, matching family.

Edge cases are mostly about keeping the output identical. The order of families on the page must not change, because tests or dashboards diffing the text might notice. So I replace each family/sample pair in place, in the same sequence, including quillmark_crash_reports_total after the log lines loop. The help strings carry over verbatim. The empty-labels path through sample must produce the same line it did before, which it will, since single passes "" exactly as the old calls did. The duration histogram and the log lines family stay as explicit family plus sample calls.

For testing, the key point is that the rendered page does not change. A test that renders Metrics::page with known counter values and a known Repository should compare each single-value metric's HELP, TYPE and sample lines, and their order, against expected text. If a golden-output test already exists, it should pass unchanged; if not, one should be added so that any future drift between a family header and its sample shows up. No other file should need changes, since the helper stays local to this file.